The screensaver can only take over the whole screen. It cannot run as a hack drawn into a host window that another program hands it, such as an X11 screensaver preview. It needs to follow that window when it is resized and refresh the drawing whenever a move is played or a new game is loaded.

Today Form_Load computes the SaverLayout from screen_ once. It sets the window geometry and moves Picture1, Picture2 and Picture3 inline, so there is no way to lay the window out again for a different size. Nothing outside the window can tell when its contents change either. A view that mirrors the saver into a foreign X11 window, and that polls the host window's size, needs both things. I am pulling the positioning into a private applyLayout, which Form_Load calls, and adding a public relayout that replaces screen_, calls applyLayout and then emits a new frameChanged signal. I prefer a signal to having the view repaint on its poll timer, because it repaints exactly when something changes. A fixed-rate repaint would waste work and lag behind moves.

Form_Load is only half the work; the two timer handlers cover the rest. Timer2_Timer must emit frameChanged after loading a game. Timer1_Timer must emit it on every path, including the end-of-game branch that returns early. Timer1_Timer also returns early after White's move, so I am restructuring it into if/else so that a single emit at the end covers both colours. The Black branch keeps the schedulerRuns_ check, so a failed move that has already loaded the next game still does not skip that game's first entry. A test should check that every move emits frameChanged exactly once. It should also check that relayout moves the pictures to the positions computeSaverLayout gives for the new size.